When I point the converter at a Thunderbird profile's Mail folder or at Apple Mail's mailboxes, the Outlook store it makes is not what I expect. Thunderbird names its mailboxes Inbox, Sent and so on, with no .mbox or .mbx extension, so they are skipped. The folders I do get come out flat, one per mailbox, instead of nested the way the mail program showed them. I want an opt-in way, with pst output, to keep these folders nested as they are on disk, and to find mailboxes by their content rather than their name, without picking up summary, index or note files.

Today a folder PATH is searched by FindMailboxesUnder, which only takes files ending in .mbox or .mbx. With pst output, each mailbox becomes one folder named after the mailbox's path. That is fine for a loose pile of .mbox files, but it fails for both mail programs' stores. Thunderbird keeps extensionless mbox files and puts a mailbox's subfolders in a sibling X.sbd directory. Apple Mail uses X.mbox bundles that hold an mbox file and other bundles. I'll add two opt-in switches, --tree and --any-name, that are off by default, so existing runs and their output layout keep their current behavior.

Content detection is the delicate part. A file counts as a mailbox only if it begins with a real "From " separator line. Checking for the five characters is not enough: a notes.txt that starts with "From here on, notes." must be rejected, so the separator has to be recognised in full. An empty file such as Thunderbird's Trash holds no messages and should produce no folder. Summary and index files like Inbox.msf and Apple's Info.plist must be skipped.

For the tree, each folder PATH becomes a folder at the top of the store, and folders below it nest as they do on disk. Several cases decide the shape. A Drafts.sbd with no Drafts mailbox beside it still yields an empty Drafts folder, so its Old child has a parent. An Inbox.mbox bundle's inner mbox file supplies the messages for the Inbox folder itself, not for a child. An Archive.mbox file next to an Archive directory merges into a single Archive folder that has 2019 beneath it. I'd rather build this as a folder tree that is filled while searching than rebuild it afterwards from flat path names, because an .sbd or bundle loses its meaning once only the path strings remain.

The test should go end to end. It lays out both stores, runs RunCli with --to pst --tree --any-name, and then reads the store back with readpst -D -e into a scratch directory. From that output it builds a map from each folder path to its message count, with directories seeded at zero so that empty folders still appear. The test needs readpst installed, like the existing pst tests probably do. The a.mbox path is probably written by the fixture, and its "a" folder with two messages should stay at the top level; I still need to check that. Comparing the whole map pins down every case at once: skipped files, empty Drafts, merged Archive, the bundles, and no folder for Trash or notes.

Besides the search and store code, the usage line, the help text and the header comment need the two new options. The empty-folder message also changes under --any-name, because "no .mbox or .mbx file" is no longer accurate then.